When the player refuses a tag write made through SetTrackInfo, for example because it is busy, the driver tests never check that the refusal comes back with its status and that nothing is silently lost. The per-field title write already has this check. The record write path matters just as much, because the tag editor now relies on the returned status to tell the user which tracks failed.

The driver test InjectedFailuresGiveTheirStatusAndLoseNothing runs a table of cases. Each case injects a platform::SimFault, makes one device call and expects a given status. It has "busy tag write" for SetTrackTitle, which returns 2 under kBusy, but it has no case for SetTrackInfo with a full record. The command layer is starting to count and report the status that SetTrackInfo returns, so the driver must hand back the busy status for that call rather than throw it away or pretend it succeeded.

I am adding one row to the table rather than writing a separate test, because the loop already checks the status and that the track is unharmed. The new row calls SetTrackInfo on the kept track with Record("A", "B", "Lost?"), injects kBusy, and expects 2, the same as the title case. I should still check that the Record helper is available in this fixture with that signature. The shared "lose nothing" check then confirms the record does not land while the player is busy.